The monthly rise/set times list can only be looked at or printed. Its rows cannot be copied out to a spreadsheet or document. Users want Ctrl+C in that window to copy the whole month's table as tab-separated text, with a heading line first, so the times can be reused without retyping.

Today TTimesList only paints each day into imgData, the DataPicture pixmap, through DrawDayRow. Nothing keeps the values as text. I could rebuild the text when Ctrl+C is pressed, but that means running the rise/set computations again or scraping the picture. It is simpler to collect the strings while the rows are drawn. So I add a QStringList member, TableText, and reset it in SetupDataBitmap to hold just the heading line. DrawDayRow then appends one tab-joined line per day, using the same Text() and PercentDigits values it paints. The column order follows the headings rather than the order the values are drawn in, which jumps around.

TableAsText joins the lines with newlines and adds a trailing newline. The header needs QStringList included. Other windows (TFeatures, TEclipseReport, TMain) get similar copy text, and the clipboard goes through TFrame::CopyToClipboard. A test should check that the line count equals DayCount plus one, that each line has fourteen fields, and that redrawing for a new month does not keep the old rows.